The comment above ToolInfo has one line far longer than the lines around it. The sentence about the record's size was tacked onto the end of a line instead of wrapped. It should be re-wrapped to match the surrounding width so the file reads cleanly and stays within the project's line-length convention.

The comment explains why ToolInfo uses TTF_TRACK with TTF_ABSOLUTE and TTF_TRANSPARENT. It also explains why cbSize is set to TTTOOLINFOA_V2_SIZE: that is the comctl32 version 5 size, which XP loads for a DLL without a manifest, and version 6 accepts it too. The last part was appended to the line that ends "showing it again in a loop." That makes the line run well past the width of the lines around it, and the next line is oddly short.

I'm only re-flowing the text. The words stay the same, and each line breaks near the width the earlier lines already use. No code changes, so there is no behaviour to test; the build just has to compile as before. A formatter or line-length check, if the project has one, would probably flag the long line. It may be worth a quick look for similarly overlong comment lines in other files.